Some brokers, RabbitMQ among them, read and write STOMP 1.0 headers with STOMP 1.1 escaping. Today the client sends 1.0 headers raw and decodes received ones raw. A value like "C:\dir" therefore reaches the broker mangled, and "a\cb" arrives undecoded instead of as "a:b". For such brokers, 1.0 headers should be escaped and unescaped both ways. Other servers should keep the plain 1.0 behaviour.

Today the encoder and decoder key their escaping off the connection's TStompVersion, plus, in the encoder, whether the frame is CONNECT. Version 1 means EscapesNothing, so a 1.0 frame goes out with backslashes and colons as they are. ReceiveHeader also decodes with GetVersion() directly. A broker that applies 1.1 escaping to 1.0 frames sees the literal backslash as an escape, and we hand back "a\cb" instead of "a:b". I don't want to pass an extra flag through every escape routine. Instead I'll add a small constexpr helper, HeaderEscapingVersion, that maps version 1 to 2 when the adapter's FEscapeV10Headers is set and otherwise returns the version unchanged. Both the decode call in ReceiveHeader and the send path can then ask for the version whose escaping rules apply.

How FEscapeV10Headers gets set, probably from the CONNECTED server header, still needs checking. Once 1.0 is treated as 1.1, the encoder's CheckWritable also refuses CR, since 1.1 has no escape for it. Tests should pin both directions: a RabbitMQ server gets "p:C\c\\dir" written and decodes "a\cb" to "a:b", while another server stays raw. The existing 1.0 script's note header becomes escaped.